The cached direct run of expression programs pays for bookkeeping it does not need. Each entry keeps a flag saying whether the program has calls and counts whole runs, and verification records whether slot 2 gets written. Only a call can nest a run that might rewrite an entry, and the reader already zeroes slot 2. Runs should stay correct while dropping this overhead.

Today VerifieProgramme sets ecritResultat2 at the end of a program from the written-slot mask, so the reader knows whether slot 2 holds a result. The reader now sets slot 2 to 0 before the run, so a slot nothing writes already reads 0 and the flag says nothing. I drop it from the verification and update the comment in termine to say the reader takes slot 1 and that slot 2 was zeroed beforehand. On the cache side, DecodeEntete scans the operations for kAppel to fill appelle, and enCours counts runs of an entry. Only a call nests a run, so I would rather count calls under way directly.

Execute therefore takes an int& appels and raises it around Appelle, so the count is right even when the call fails. Every caller has to pass a counter. In EvalueProgramme the prepared program is not a cache entry that a nested run could rewrite, so a local counter set to 0 is enough. The cache caller probably passes its entry's enCours, but I still need to check that. Tests should check two things. A call that re-enters the same expression must leave the entry's bytes and layout intact. A program that never writes slot 2 must still hand the reader 0 there.